When pt4prog is started with more rights than its user has (through sudo, or installed set-id or with file capabilities), the whole graphical program runs with those rights. The toolkit then loads plugins, fonts and configuration that the environment points it at, all with those rights, although only the parallel port ever needs them. The program should refuse to open windows when it holds set-id or capability rights, and explain that group lp and a limits file are enough. Under sudo it should take the port first, then go back to the invoking user before touching the display, fonts or any file.

Right now main installs the stop-signal handlers, starts FcInit on a helper thread, constructs Application, and only then calls InstallGiveio to open the port. A StartupFailure from that call joins the font thread, prints the error and shows the "Can not create system file ..." box, returning 2. So the display connection, Qt's plugin loading and the font configuration all happen while the process still holds whatever rights it was started with. Under sudo that means root, and with set-id or capabilities the environment the caller controls decides what Qt loads.

The order has to change. First, before anything else, I ask pt4::RaisedPrivileges whether the process has set-id, file-capability or non-root capability rights. If it does, I print why and exit 1 without creating Application. I considered dropping those rights instead, but the comment in the new header is clear that this case is about code named by the environment, and the user's real remedy is group lp plus a limits file. So a refusal that points at the README is the honest answer. Plain sudo is different. InstallGiveio now opens the port, drops root through DropSudoRoot, and then creates the trace and simulator files. So I move the call ahead of the font thread and Application, and the "port" mark moves with it.

Two failure kinds come out of InstallGiveio now. A PrivilegeFailure means root could not be fully given up. It must end the process at once, with exit 1 and no window, since going on would run Qt as root. A StartupFailure still deserves the message box, but Application does not exist yet at that point. So I keep its text in a string and show the box after the Application is built, exactly as before, including the PT4_PROBE_STARTUP_BOX path and the return of 2. The font thread is started only after these early exits, so they have nothing to join. The deferred path still joins it before the box.

Tests should pin down a few things. A run with raised privileges exits 1 with the explanation and opens no display. A failed drop exits 1 before Application. A trace file that cannot be created still produces the box and exit code 2. The startup marks should now read "port" before "application".